The board watch wakes the GUI thread on its own 200 ms clock, even though what it judges only moves when the serial link settles a query. That adds wakeups for nothing. When a board goes silent, the watch can also learn late that queries went unanswered. It should run when the link delivers answers or gives up on a query, and still run at least once a second.

Right now start() calls startTimer(200), and timerEvent runs watchAnswers() on every tick, whether or not anything changed. The watch's inputs change only when Comm hands over a batch of answers or marks a query unanswered. So most ticks find nothing new, and each one is an extra wakeup on top of the queued deliverReplies that already wakes the thread. Worse, the unanswered count only travels with a reply delivery. postReplies returns early when m_replies is empty, so a silent board's misses reach the watch late.

I'll add a Comm signal that fires after deliverReplies has emitted its lines. I'll also add a flag, set under m_replyMutex when a query goes unanswered, followed by postReplies(true). That way a delivery happens even with no lines, and postReplies' empty check has to respect the flag. In BoardWatch I'll connect to the signal with UniqueConnection and switch to a QBasicTimer at 1000 ms as a fallback. watchNow restarts the fallback and then runs the watch, so it fires only after a quiet second. start must stay idempotent. Tests should cover these: an unanswered query triggers the watch with no answers present, and the fallback fires when the link settles nothing.